When a disconnected automation object triggers the automatic reboot, the "Reboot the Computer because of Automation Error" line always lands in the global incident list, even when the error was reported under a zone. It should go into that zone's incident list, alongside the error report itself.

Today GestionDesErreurs writes the error report with TraceLogEncadre under the zone it was given. It then calls the special hook with only the error number. The restart hook installed by InstallerRedemarrageSurErreurAutomation has no zone to work with, so it hardcodes -1 as the first argument to TraceLogEncadre. With more than one zone, the report goes to one list and the reboot line goes to another, so the incident is split. The cleanest fix is to widen the hook signature to carry the zone as an int16_t. I need to change the declaration of SetTraitementErreurSpecial, the stored std::function, and the call site to g_special. Reading some global "current zone" instead would be more fragile, because GestionDesErreurs already holds the zone it used for the report.

The hook still returns early for any number other than ErrAutomationDeconnectee. The restart delay and shortcut logic stay as they are. The existing single-zone test should keep working, since the zone passed there is presumably -1. I'll add a test that sets NbZones to 2 and reports the error from a Proc bound to zone 1. It should check that zone 1's incident list has two entries and that the second one ends with the reboot message. Any other caller of SetTraitementErreurSpecial probably needs updating to the new lambda signature.